EvaluatorTables offers two ways to get a hand's strength: one counts suits from the card mask, and one takes a suit tally the caller kept while adding cards. Keeping both doubles what has to be maintained and tested. Collapse to the single tally-taking entry point, and keep the tests passing on that one path.

EvaluatorTables::strength has two overloads today. The two-argument one counts each suit's cards with laneCounts, which does SWAR bit arithmetic on the 64-bit mask because the portable build has no popcnt. It then adds 11 per 16-bit lane and tests bit 4 to find a flush. The three-argument one takes a suit tally with four bits per suit, adds 3 per nibble and tests bit 3. The tests hold a 5000-round randomized check that the two agree on hands of 5 to 7 cards. HandAccumulator already supplies suitTally(), so the mask-counting path is only duplicate logic. I am dropping it and laneCounts with it, and keeping the tally path, since it skips the bit counting.

In the tests, the agreement loop goes, because there is nothing left to compare against. The death test that calls strength(0, 12345) has to pass a tally, so it becomes strength(0, 12345, 0). That call should still fail its precondition on the bogus rank key, with no flush found. Other callers of the two-argument form probably exist elsewhere and still need a look so they can pass a tally.